The CPU module tests are out of step with the widgets they cover. They collect the top-apps rows by scanning the whole popover for every ProcRow, so they depend on object-tree order rather than the list's own order. They would also pick up any other ProcRow that ends up in the view. Two image checks also no longer match how things are drawn: very short per-core bars have rounded tops, and the history graph now fills the area under its line with a translucent tint. The tests should read the rows straight from the top-apps list and pin down the drawing as it is now.

Right now PopoverTextsAndSections gets the process rows with view->findChildren<ProcRow*>(). It checks that the list is empty before sampling and after an empty top-apps update, and that it holds eight rows after setTopApps. This only works because TopAppsList happens to parent its rows under the view. findChildren walks the object tree, so the order of rows[0], rows[1] and so on is the order of children, not necessarily the order of the list. Any ProcRow elsewhere in the popover would also be counted.

TopAppsList is getting a rows() accessor that returns its own std::vector<ProcRow*>. To make that possible, the member changes from QWidget* to ProcRow*, and the header gains a forward declaration of ProcRow. The deletion loop in setApps now iterates ProcRow*. The tests should use this accessor, because it is what setApps builds and clears, in the order it inserts. Its size is a size_t, so the expected counts become 8u (and 2u in the memory test, which gets the same treatment). That avoids a signed/unsigned comparison inside ASSERT_EQ. The empty checks become rows().empty(), which still pairs with the sampling label becoming visible again.

The image assertions need updating for the new rendering. In PerCoreBarsWithoutSplit, the core at column 81.5 has an expected red height of 12. At that width a 2-point bar gets a rounded top, so the measured height at its centre column can drift further than 0.6. I widen that one tolerance to 1.0 and leave the others as they are: the 24-high bars, the transparent gap at 2.5, and the empty core at 3.5 that stays blue.

In HistoryGraph, the pixel at (30, 4) is currently only required to be non-blue with red above 100. A fill under the line means that pixel is now red at alpha 0.3 composited over the blue background. So I assert red near 0.3·255 and blue near 0.7·255, each within 12 to absorb antialiasing and rounding. The check that the left edge at (0.5, 20) stays blue because of the initial zero reading stays unchanged.

Taken together, the tests should pin down four things. Rows come from the list in insertion order, with the percent rounding on rows[0] and rows[1] and the colour on rows[0]. The row list empties in step with the sampling label. The short bar keeps its nominal height within the looser bound. The area under the graph line is a blended tint, not solid foreground.